The receive window decodes incoming bytes with its own streaming GB18030 decoder. It should produce exactly the same text as the system GB18030 converter for any input. That covers every two-byte character, invalid trail bytes, four-byte sequences near the edges of their range, and random device noise. Nothing checks this today, so any disagreement would show users different characters than other tools do. Separately, one existing receive-view test does not feed the byte sequence it claims to, so its coverage of split multibyte characters is weaker than it looks.

The existing tests check two things: that known GB18030 pieces decode, and that the window text does not depend on how the input is chunked. Both compare the decoder only with itself or with hand-picked expectations. I want a check against an independent reference, and `QStringDecoder("GB18030")` is the obvious one. So I build one buffer holding every lead byte from 0x81 to 0xFE paired with every trail from 0x30 to 0xFF, with a space after each pair. That range deliberately includes trails that are not valid two-byte trails, so the error handling gets compared too.

After that I append a run of four-byte sequences at and beyond the boundaries, ending with a line feed. Then I run 200 rounds of `randomDeviceBytes` noise from a fixed-seed `mt19937`, each round also ending in LF. The final LF matters because `QStringDecoder` is stateful and keeps an incomplete sequence pending at the end of input. The LF closes any open sequence, so both sides report the same output. For the same reason each round uses a fresh converter rather than reusing one. If `Gb18030Stream::decodeAll` disagrees anywhere, the decoder itself needs fixing to match. That may touch the decoder source, which still needs a look.

While reading `heldAppendsKeepOrderAndShowLater` I noticed that `"\xC2B2"` is wrong. A hex escape in C++ is greedy, so it swallows "B2" and becomes one out-of-range escape instead of the byte 0xC2 followed by "B2". The test means 0xCE and 0xC2 to form 温 across a held `appendText`. Splitting the literal into `"\xC2"` and `"B2"` makes it feed the bytes it intends, which matches the expected `B1<T>温B2B3`.